When a log file's name or path contains "[*]", the main window's title does not match the file. This applies to logs opened for replay and to logs saved under a new name. Qt reads "[*]" as its "modified" marker, so the title drops the marker or shortens runs of it. The title should show the file's full path exactly, character for character, so users can see which file they are working on.

Both places that put a log path in the title call setWindowTitle with SaveAsTitle() plus the name. One is Otwrz1Click after a replay with at least one header line. The other is TMeasuring::Zapisz1Click after a successful save-as. The widget's windowTitle() keeps the raw string, but Qt's placeholder handling rewrites what reaches the QWindow. As far as I know, an odd run of "[*]" loses its last marker as the modified placeholder, and each "[*][*]" pair collapses to one literal "[*]". So "run [*].txt" shows without the marker, and longer runs come out shorter. I'd rather not drop the window-modified feature or strip the brackets from the name. Escaping works better: doubling every "[*]" makes each run even, so it should come out as the literal text. I'll put this in one small helper in the widgets header, probably called SetShownTitle, and use it at both call sites. That way the rule lives in one place. Saving also moves to a single SaveLogAs on the state under the log lock, but the title handling stays separate.

The test has to read windowHandle()->title(), because windowTitle() would pass even with the bug. That means calling winId() first so the native window exists. I'll cover runs of one, two, three and four markers, a leading run, and a near-miss like "[**]". Each name goes through an open and then a save-as. After the save-as, LogFileName must equal the chosen path, and no message box may appear.